In the section key handler's event filter, the PageUp/PageDown direction choice is a nested conditional crammed onto one line. It is hard to read, and it does not match how the project's formatter lays out chained ternaries. It should be reformatted so each case is easy to read and formatter runs stay clean, with no change in behaviour.

In SectionKeys::eventFilter, the step direction comes from one long nested ternary. PageUp gives -1, PageDown gives 1, and anything else gives 0, which then falls through to QObject::eventFilter. Nothing about it is wrong. It is simply dense, and it is probably the layout the configured formatter would rewrite anyway. That would leave noise in later formatting runs.

I will keep the ternary rather than turning it into an if chain or a switch. A const int set in one expression is still the neatest way to write this. I will only split it so each key-to-value pair sits on its own line with the question marks aligned, the way clang-format arranges chained conditionals. The three values and their order stay exactly the same, and so do the early return for zero and the Shift step logic. No other code depends on the layout, so nothing else needs to change. No new test is needed, though any existing PageUp/PageDown tests should still pass.